The table of toolbox key codes for F1 to F20 appears twice: once in the desktop key mapping and once in the terminal key mapping, with a comment saying the two must match. A browser host is coming that needs the same codes. The codes should live in one shared place so that every host uses identical values and they cannot drift apart.

Right now fixedKey takes any Qt key from Key_F1 to Key_F35 and turns it into an index from Key_F1. Indices inside the local kFunctionCodes array get that array's code. Any higher index falls back to keycode::kOther. The character is always kFunctionKeyCharacterBase plus the index. The terminal's toolboxKeyOf has its own copy of the same twenty numbers and refuses function numbers beyond it. The new web key mapping would need a third copy. Its test already expects F5 to map to the table's fifth entry, and it expects F21 to be refused.

I'm putting the table in the keycode header as kFunctionKeyCodes, next to kF1 and kFunctionKeyCharacterBase. The header then needs to include <array>. The other option is to keep the desktop copy and have the other hosts refer to it. I'm not doing that, because it would tie platform-neutral code to the Qt host. Behaviour here should not change. I only swap in the shared table for the bound check and the lookup. F21 to F35 still send kOther with their character. The web test covers the shared values by indexing the table directly.